The search page gives no sign of progress while a search is running. The user clicks search and then sees nothing until results appear or the search is stopped. While a search runs, the page should show a progress bar, a percentage label and the waiting message "请稍等计算公式中→". The percentage should advance as the search proceeds. Stopping the search should return the page to its idle look, with the percentage back at "0 %". A test should pin this behaviour down.

Today the search page test fixture only knows two items of 组合框5: k3000 at index 0 and k35000000000 at index 22. The existing test fills the list from a finished search. Nothing checks what the page shows while the controller is still in SearchPhase::Running. I want a mid-sized formula count, so I add index 6 as k300000. A search at that size should run long enough to be observed and then stopped. I have not confirmed the timing, but 3000 probably finishes too quickly and the largest item would be needlessly heavy.

The test selects that count, clicks searchButton, and expects searchProgress, searchPercent and searchWaitLabel to be visible right away. It also checks the exact wait text. The percentage moves only on the monitor's polls, so the test polls for up to 10 seconds in 10ms steps. It waits until the label is neither empty nor "0 %", and it gives up early if the phase leaves Running. Once the label moves, the test asserts it ends with " %" and that the bar's value is above 0 and at most 688. I take 688 to be the bar's maximum, but the page setup still needs a look to confirm that. Checking the phase in the loop keeps the test from waiting out the full 10 seconds if the search ends before any poll. In that case the ASSERT fails and reports the shown text.

Clicking search again stops the search. The test then waits on WaitUntilIdle and calls ExpectIdleLook, so it never checks the idle look while the worker is still changing the widgets. It also checks that the percentage reset to "0 %". The page code has to show and hide these widgets and feed the bar from the monitor.